The rule for what counts as a web address (an http or https scheme, compared without regard to case, plus a non-empty host) is written out twice: once in the desktop HTTP socket, where it gates sending requests and following redirects, and once in the updater's download-address check. The two copies can drift apart, so a URL the socket accepts might be refused by the updater or the reverse. The rule should live in one shared place, with both callers keeping their current behaviour.

Today HTTPSocket has a file-local IsWebScheme(GUri*). It reads the scheme and host, accepts "http" or "https" with g_ascii_strcasecmp, and requires the host to be non-null and non-empty. Send calls it after checking uri for null, both to decide whether to get a Session and to pick kErrorBadAddress over kErrorConnect. Request::Follow guards it with `next &&`. The updater's IsDownloadAddress repeats the same scheme-and-host test inline after its own null check. Keeping the two copies identical depends on discipline only.

I want a single core helper, IsWebAddress, in a core WebAddress header that both modules already sit above. Moving the rule into HTTPSocket and calling it from the updater would make update depend on desktop networking, which is the wrong direction. I will have the helper return false for a null GUri, so callers can drop their `uri &&` and `next &&` guards. In Send, a failed parse still maps to kErrorBadAddress, and a parse that succeeds but Session() returns null still maps to kErrorConnect. Follow still rejects a null next, and a downgrade from https to http, and more than kMaxRedirects hops. IsDownloadAddress keeps its early return for a null uri and its own blank and control-character checks. It only swaps the inline test for the helper.

The new source file probably needs adding to the build for both targets, and that still needs a look. A test should cover the helper directly: null input, "http" and "HTTPS", another scheme such as ftp, and an http URL with an empty host. Existing tests for IsDownloadAddress and for HTTPSocket's bad-address and redirect errors should pass unchanged.